The firmware updater's flash-ready wait and its per-line acknowledgement wait each carry their own copy of the same poll loop: check for Stop, read a byte, count empty reads, and give up with a timeout message. The two copies should share one implementation so they cannot drift apart, while keeping today's messages and limits.

Right now waitForFlashReady and waitForLineAck each check stoppedByUser, call readLogged(Wire::PollRead), and on a negative read call addEmptyRead on a CountedTime. They then compare it against their own limit (FlashEraseLimit or LineAckLimit) and set their own timeout status. Only the limit and the message differ. I want a private helper in FirmwareUpdater that takes the CountedTime, the limit and the timeout text. I need three outcomes: a byte, an empty read that is still within the limit, and "stop waiting". So I return std::optional<int>. nullopt means Stop was pressed or the timeout message has been shown, and -1 passes the empty read through. I could make each caller pass a callback instead, but each caller handles the byte differently, so keeping the loop in the caller reads more plainly. The header only takes CountedTime by reference, so a forward declaration plus <optional> is enough.

In the callers, a negative value has to be skipped explicitly. Flash-ready treats it like ACK, and line-ack continues. The byteHex cast now dereferences the optional. A test should check four things across the two waits: Stop ends the wait without a timeout message, enough empty reads produce exactly the old timeout text, ACK during erase keeps waiting, and NAK or an unexpected byte still reports the line number.